Editing a large selection is slow. Each edited entry with text is pushed to every other entry that shares its source, and each push does its own lookup of same-source entries. With big selections in big projects this adds up badly. The edit should be faster, and the entries that change should stay exactly the same, including the case where replaceAll is set.

Today ApplyToSameSource takes an entry, asks Index().BySameSource for the entries that share its source, and then applies the translation to those candidates. EditSelection calls it once for every changed entry with text, so a selection of many entries makes that many separate index queries. My plan is to build the source groups of the whole project once and reuse them. I split the body of ApplyToSameSource into ApplyToCandidates, which takes a span of candidates. ApplyToSameSource keeps doing its own lookup and then calls ApplyToCandidates. The new SameSources takes Index().SourceGroups(), which gives a group id per item position, and builds a bucket layout from it: per-group start offsets plus a flat Members array of Items. Of(entry) can then hand back that entry's bucket as a span.

If any selected entry is not indexed, SameSources returns nullopt. The caller then falls back to the per-entry path, so behaviour stays correct. EditSelection builds the groups lazily, only when the first entry actually needs applying, so selections that make no such change pay nothing. I still need to look at whether ApplyToCandidates changing translations can make the cached groups go stale. Sources should not change, so probably not. A test should check that a multi-entry edit changes the same entries, in the same order, as the old per-entry path. It should also cover the fallback when an entry is not indexed.